The run has no deadline the user can set. The monitor kills a sensor after 60 seconds by default, but it can be configured for longer. Users need a ",TIMEOUT=" option giving seconds from 1 to 900, so the document can be produced before the monitor gives up. Anything invalid should fall back to the default.

ParseOptions already pulls keyed values out of the option text with ValueAfter, for ",HOST=", ",NO=" and "CH=", and it stores them on RunOptions. I'll add a small helper beside SelectedChannel that reads the text after ",TIMEOUT=". I don't reuse ReadLeadingInteger, because that would accept a trailing comma or junk. I want a strict rule instead: digits only, at most three characters, and a value from 1 to kLongestTimeLimitSeconds. Anything else returns kDefaultTimeLimitSeconds and does not fail the run. Capping the length at three digits before calling std::stoi keeps stoi from overflowing. The all-digits check rules out signs and spaces. One detail needs attention. ValueAfter probably returns the rest up to the next comma, but I haven't confirmed that, so it still needs a look.

The field and its default are set on RunOptions. Whatever enforces the deadline still has to read time_limit_seconds. Tests should pin down these cases: missing or empty falls back to the default; "0", "901", "1000", "-5" and "12a" all fall back; "1", "900" and "120" are accepted; and "TIMEOUT=" works whatever its case.